The benchmark's two raw SQLite baselines, the plain-insert one and the one that mirrors the ledger's own statements, each build their scratch database and bind journal rows by hand. The journal schema, pragmas and the rule for turning a row into column values (empty dest or base become NULL, size and time only when an expected stat exists) are written out twice. If one copy changes and the other doesn't, the baselines stop measuring the same thing and their numbers can't be compared fairly. I want a single source for the database setup and the row binding, with no change in what either baseline writes or times.

Right now `raw_inserts` opens a database in a scratch directory, runs one `sqlite3_exec` that sets `synchronous=NORMAL` and `journal_mode=WAL` and creates the `journal` table, then prepares a six-parameter insert. Inside it a `text` lambda binds text or NULL, and the loop body binds op, path, dest, base and, depending on `has_expected`, the size and time from `expected` or NULLs. It then steps, aborts if the result is not `SQLITE_DONE`, and resets. `raw_same_statements` repeats the open-and-create block word for word. At its end it repeats the row binding for plan rows (those with `batch == -1`), using its own two-argument-plus-statement `text` helper and a `done` helper.

Both copies are meant to be identical, because the point of the baselines is that the ledger's journal is compared against the same schema and the same column values. Nothing enforces that today. I'll pull the setup into a function that takes a path and returns the open `sqlite3*`, and pull the binding, step and reset into a function that takes a prepared statement and a `Row`. Each baseline keeps its own timing window: the open and schema creation stay before `start`, as they are now, so moving them into a helper doesn't change what gets timed.

I'm considering a bigger helper that also prepares the statement or owns the transaction. I'm not doing it. `raw_inserts` needs to commit and begin between batches, and `raw_same_statements` prepares four statements and interleaves them, so the transaction and statement lifetime belong to the callers. The row helper only assumes the statement's parameters ?1 through ?6 are op, path, dest, base, size and time. That is true of the `plan` statement probably, since its old binding used the same indices. I'll still check its SQL text before relying on it, and I'll note the contract in the helper's comment.

The plan branch changes slightly. Before, it went through the local `text` helper and `done`. It will now bind with `SQLITE_STATIC` and abort on any step result other than `SQLITE_DONE`. I still need to check what `done` did on failure. If it was more lenient, the baseline gets stricter, which is fine for a benchmark that should never fail silently. `SQLITE_STATIC` is sound here because the row's strings live through the step and reset inside the call. The local `text` lambda in `raw_same_statements` is probably still used by the insert, move and drop statements, so it stays. The skip condition flips from `continue` on `batch != -1` to inserting on `batch == -1`, which selects the same rows.

The edge cases stay as before. Empty dest or base bind NULL, and op and path are always bound even if empty. Rows without an expected stat get NULL size and time. An empty `rows` vector still leaves `open_batch` at -1 and commits an empty transaction. The table definition keeps `seq INTEGER PRIMARY KEY` and the NOT NULL constraints on op and path, so a NULL op or path would still hit the abort in both baselines.

This is a benchmark, so there's probably no unit test around it. A useful check is to run both baselines on the same `Run` and confirm that the journal table ends up with the same number of rows and the same column values, including where the NULLs fall. Their relative timings should also stay in the same range as before the refactor. If the row helper ever binds a different set of NULLs than the ledger does, that comparison is where it would show up.